Every block, the poly synth's per-voice input rendering calls `updateActive` on every voice in the pool, even voices that are idle and have been handed no notes. With a large voice pool, most voices sit idle most of the time, so this is wasted per-block work on the audio thread. Voices that cannot have become active should be skipped, and the results must not change.

At present `renderVoiceInputs` renders the channel expression, clears `activeVoices`, then loops over every entry in `voices`. For each one it calls `updateActive`, stores the result in `v->active`, and renders the voice's triggers if it is active or is voice 0. A voice that was idle last block can only become active if something gave it notes. As far as I can tell, `handList` is the place that queues note events onto a voice, and nothing else sets its last note, though that is worth confirming. So I record which voices were handed notes with a bitmask, `handedVoices`, set in `handList` by `voiceIndex`. The loop then visits only `activeVoices | handedVoices`, walking set bits with `countr_zero`, which needs `<bit>`.

Voice 0 always renders for the shared LFOs, so I OR in bit 0. When `voices` is empty I use 0 so that nothing indexes past the end. Both masks are cleared before the loop. This relies on voice indices being below 32, which the existing 32-bit `activeVoices` already assumes. I choose masks over a separate list of pending voices because the mask matches how active voices are tracked today and costs no allocation.

A test should check several things. A voice handed notes while idle becomes active in the next block. Voice 0 still renders its triggers even when nothing is active. Voices that release still drop out of `activeVoices` correctly.